The settings tests create and delete their own scratch directory with hand-written setup and teardown, duplicating the temporary-tree helper the scenario tests already have. Both should use one shared helper, so cleanup and permission handling behave the same everywhere.

Right now the `SettingsFiles` fixture calls `mkdtemp` on a "/tmp/kesh-settings-XXXXXX" pattern in `SetUp`. It `chmod`s the result to 0755 so the unprivileged child can reach it, and runs a plain `fs::remove_all` in `TearDown`. The scenario support has its own `TempTree`. Its destructor first gives owner permissions back to subdirectories a test locked down, then removes the tree. The settings fixture lacks that recovery. I am moving the temporary-directory type into a shared support header and pointing both users at it. Scenario's `c` and `d` switch over too. I am not keeping a second copy in the settings test.

In the fixture, I replace `SetUp`/`TearDown` with a `scratch_` member. I keep `root_` as a const reference to `scratch_.path()`, so `Dir` and the other helpers stay unchanged. `scratch_` must be declared before `root_` so the reference binds to a constructed object. One edge case needs checking. `mkdtemp` yields mode 0700, and the old `TempTree` never widened it. I need to confirm the shared helper makes the root reachable by the child, as the 0755 `chmod` did. Otherwise the child-process settings tests will fail on access. A test should pin down that the child can read the directory and that locked-down subtrees are still removed.